The public methods of MainWindow and MaintenanceDialog mix naming styles. Some are PascalCase (LoadTemplateList, CurPFObj, ClearRange, AfterShown), others are camelCase, and call sites read inconsistently. The wanted outcome is a consistent lowerCamelCase spelling for these methods, with every caller, including the tests and the benchmark, using the new names so that everything still builds and passes.

Today the MainWindow header declares Doc, Action and Service in PascalCase next to templateBox, loadChosenTemplate and fitFormToView in camelCase. The same mix sits in the private helpers such as BuildToolStrip and RunReport. MaintenanceDialog has the same split. I'm renaming a chosen subset to lowerCamelCase: CurPFObj, ZemCallForm, LoadTemplateList, TemplateIdOf, SelectTemplate, SaveSettings, AfterPrinted, AfterShown, ApplyServiceOption and several private builders in MainWindow, plus ClearRange, ClearSenders, BackupAll and RestoreAll in the dialog. Some names, like Doc, Action, ReleaseDatabase, ClearAllBills, ClearReceivers and Initialize, keep their current spelling for now. I'd rather move in steps than touch every symbol at once, so the remaining names probably still need a look later. Comments that name a method, like the one on RunReport mentioning AfterPrinted, should follow the rename.

Because this is only a rename, behaviour must not change. Every reference has to be updated: the headers, member-function pointers such as &MaintenanceDialog::ClearRange in the dialog's button table, the preview's ShowPage call in the benchmark, and the test files. In this test file that means clearRange, loadTemplateList and curPFObj. The existing assertions on message texts, counts and record numbers stay as they are. Those tests passing unchanged apart from the spellings is the check that nothing else moved.